The client-bank exchange settings file (CB_KVRD.ini) is often written by another program or edited by hand. In that case the export file name comes out wrong. A Windows path such as C:\temp\new\qqq.txt, written with single backslashes, is read with the backslashes taken as escapes, so the path breaks. A name saved in Windows-1251 Cyrillic comes out as garbage. The export file name should read exactly as the user or the other program wrote it. Names that this program itself saved, with doubled backslashes and quoting, must keep reading as they do now.

Today readClientBankSettings opens CB_KVRD.ini through QSettings in INI format and takes SetSoft/FileExport with file.value(). QSettings writes every backslash doubled and reads a single backslash as an escape. A hand-written "C:\temp" therefore becomes "C:" followed by a tab, and other sequences are mangled in the same way. QSettings also assumes UTF-8, so bytes in Windows-1251 fail to decode. The numeric keys such as MinusD and PlusD are not affected, so only the file-name key needs attention.

Changing how QSettings parses the file is not an option, and swapping it out for every key would be too much. I'll leave QSettings reading everything and add a raw pass over the file for this one key. The pass opens the file as bytes and tracks which section each line belongs to. It matches the [SetSoft] header and the FileExport key without regard to case, and it trims spaces around the key and the value. If it finds a value that is not valid UTF-8, I decode it with fromCp1251 from store/Cp1251.h. If the value is valid UTF-8 but holds a lone backslash, the value did not come from QSettings, so I take the text as it stands. In every other case the pass returns nothing and the existing file.value() path is used, defaults included. I express this with std::optional and value_or, which leaves QSettings-written values untouched. I'll derive the key name from kFileNameKey and keep the section name in a separate kSection constant.

The lone-backslash test has to treat a pair of backslashes as one escaped character and move past both. The case that matters is a network share: "\\server\share" begins with a pair but has a single backslash further on, so it still counts as foreign. A trailing single backslash also counts as lone. A QSettings value such as "C:\\a b;c.txt" in quotes has only pairs, so it goes to QSettings, which removes the quotes and the doubling. Lines in other sections must be ignored, because [Other] may also hold a FileExport key. A value that is both CP1251 and full of single backslashes is handled by the CP1251 branch, which keeps the backslashes literal. One weakness remains: a hand-written value with no backslashes and quotes around it would be left to QSettings, but that is the behaviour the program has today.

The test should write raw bytes with CRLF line endings. The file should contain an [Other] section holding its own FileExport, then [SetSoft] with MinusD=2, then the case line. The cases to cover are a plain path with \t and \n inside it, a share path with a lowercase key and spaces, a CP1251 path built with toCp1251, and a value quoted and doubled in QSettings style. Every case should check fileName and also that daysBefore is still 2, to prove that QSettings reading of the other keys still works.